Our EC2 emulator leaves out details that real EC2 returns. Subnets carry no availability zone ID and cannot be filtered by it. Images show no root block device mapping. Running instances report an empty blockDeviceMapping instead of their EBS root volume. Tools that read these fields get incomplete or wrong answers, so the data model needs to carry them.

Today Subnet keeps only the zone name in `az`. Image has no record of the snapshot or size behind its root device. Instance lists its interfaces but has no root volume. Because of that, describe output either leaves these fields out or writes an empty blockDeviceMapping, even for a running instance. I'm adding an `az_id` string to Subnet, `root_snapshot_id` and a `root_volume_size` defaulting to 8 GiB to Image, and `root_volume_id` to Instance. Keeping them on the structs, and not making them up when a response is written, means an ID stays the same across repeated describes and can be set from the scenario.

The scenario loader has to fill these in. An explicit value wins. Otherwise it generates `snap-`/`vol-` ids and derives az_id from the zone name. A root volume size below 1 is rejected. RunInstances must create the volume id at launch. The instance writer should still write an empty mapping once the instance is gone or if `root_volume_id` is empty. DescribeSubnets needs the new availability-zone-id filter, and dump should include az_id. Tests should check that the volume id stays stable across describes and disappears after termination, and that the az_id filter matches.